When the program's main loop ends, the forms are not destroyed and the tables are not closed on the way out, so data files can be left with unmerged logs. Changes already posted may never be committed, and a failure at that point is never shown. Quitting should leave the files whole, with posted work saved or its failure reported.

Today run() just returns QApplication::exec(), and shutdown() goes straight to help::quit() and deleting FormPrincipal and the rest, with no commit first. Whether anything else calls shutdown() after exec still needs a look. I'll have run() call shutdown() itself once exec returns. That means shutdown() can run twice, from run() and from a caller or test fixture that already calls it, so it has to return early when both FormPrincipal and DataModule1 are already null.

Before anything is torn down, shutdown() should commit what was posted through tables::commitAll(), wrapped in common::runGuarded. That way a failure shows as the usual error box while the forms still exist to show it. I'm not trying to flush edits still pending at that moment; they are lost. That's acceptable, because committing them during teardown would mean saving half-entered records. I'm adding the tables sharedfile header include as part of this work.

Tests should pin down that a record posted just before quitting is in the file afterwards, and that a commit failure at exit produces exactly one box. They should also confirm that a second shutdown() does nothing. The related commit-failure test elsewhere expects one "ErrorReport" box and the program carrying on.